The PulseAudio backend fails to build with clang versions older than 16. In the loop that restores moved streams, a lambda captures a structured binding by reference, and older clang rejects that. The code should compile on those compilers with no change in behaviour.

In restoreMovesLocked, the loop over moved streams probably destructures each entry into index and previous. It then calls std::any_of with a lambda capturing [&] that reads index, to check whether another active aggregate has already claimed the stream in its moved set. C++20 allows a lambda to capture a structured binding, but clang before 16 does not implement that and stops with an error. So the compile failure comes from the capture of index, not from the logic.

The smallest fix is to copy index into a named local std::uint32_t, call it stream, before the lambda, and use that inside the lambda. A short comment will stop someone from folding it back into the binding. I could instead turn the structured binding into an explicit pair variable, or use an init-capture, but a local copy touches the fewest lines and leaves the rest of the loop unchanged. The only test needed is that the code builds with an older clang. The claimed check behaves exactly as before.